The PDF reader accepts any raster resolution in its read options. Zero, negative, NaN or huge values reach rendering and either fail obscurely or allocate absurd bitmaps. It should reject an out-of-range DPI as an option error that names the value and the accepted range.

PdfSource's constructor copies ReadOptions and goes straight into a PopplerCall to load the document. options.rasterDpi is never checked, so a bad value only surfaces later at render time, if at all. The right place to check is the start of the constructor, before taking the poppler lock or opening the file. Then a bad option is reported as OptionError rather than DocumentError, and no document work is done for a request that cannot succeed. I'll define lower and upper bounds of 10 and 2400 as constants. I'll write the condition as a negated in-range test, so NaN fails both comparisons and is rejected too.

The message has to print the value without noise. std::to_string on a double gives "0.000000", so I'll format it with snprintf and %g, which needs <cstdio>. The bounds print as ints. The test should cover 0, 9.5 and 2401 throwing OptionError, and it should pin the exact text "PDF raster resolution 0 dpi is not within 10..2400".